A child process started through the platform Process class always reads /dev/null as standard input. Its standard output and error can only be inherited, discarded, or written to a file. That means two children cannot be joined by a pipe. It also means a caller cannot feed a child, or read it, through a descriptor it already holds. Callers need a way to hand their own descriptors to the child as standard input, output or error.

Today the spawn path always adds a file action that opens /dev/null onto STDIN_FILENO. The fork fallback opens /dev/null and dup2s it onto standard input. A Redirect has three kinds. kInherit does nothing. kNull and kFile become an open of /dev/null or a path, added as a spawn file action or done by OpenRedirect in the forked child. There is no way to pass a descriptor the caller already has.

I will add a kDescriptor kind to Redirect with an fd field and a Descriptor() factory. I will also add an input field to ProcessOptions, with -1 keeping the /dev/null default, so existing callers don't change. Input stays a plain int rather than a Redirect, because the only other useful input is /dev/null. On the spawn side, a descriptor maps onto posix_spawn_file_actions_adddup2. On the fork side, OpenRedirect returns the fd directly for kDescriptor, and input is used directly in place of the /dev/null open. A negative fd for kDescriptor must be rejected with EINVAL in both paths, matching the empty-path check for kFile.

The class comment has to change, since stdin is no longer always /dev/null. A test should run a child reading from a pipe we write to and writing into another pipe, and check that the bytes come through on both the spawn and fork paths.